Many dialogs each build their OK/Cancel style buttons and the bottom button row by hand, repeating the same few lines. In the select-history-month dialog this is copied code too. I want these dialogs to share one way of building named buttons and a right-aligned button row, so they look and behave alike and are easier to maintain.

Right now TfrmSelectHisMonth creates its two buttons directly. It news a QPushButton for "选中(&S)" and sets the object name cmdSelect, does the same for "取消(&X)" with cmdCancel, and makes select the default. It then builds a QHBoxLayout with a leading stretch followed by select and cancel. Several other dialogs repeat this pattern, some through their own file-local button() helpers. Since I am moving those dialogs onto shared helpers in common/dialogwidgets.h, this dialog should use the same two: one that makes a parented button with a name and text, and one that builds the stretched row from a list of buttons. The object names have to stay the same, because other code probably finds these buttons by name.

The one subtle part is autoDefault. The local helpers in the other dialogs turned it off, but this dialog never did. I need to check what the shared button helper sets and make sure that, with setDefault(true) still called on select, pressing Enter still runs choose rather than some other focused button. The connections to choose and reject, and the cellDoubleClicked hookup, stay as they are. A test should check that cmdSelect and cmdCancel are found by name with the right texts. It should also confirm their left-to-right order after the stretch, that select is the default button, and that Enter and double-click both choose the current month.